Two test suites each carry their own private copy of the same helper: a polling loop that waits up to 20 seconds for a condition to become true. The copies have already drifted apart, one sleeping 5 ms between checks and the other 10 ms. In the server tests, the two pacing tests also repeat the same flood setup, and the same loop that collects answers until a total is reached. I want one shared waiting helper for all test suites, and I want the repeated flood and collect code in the server tests stated once. The tests should check exactly what they check today.

Right now the server test fixture and the controller-peer fixture each define a static `waitFor`. Both versions build a `QDeadlineTimer` of 20'000 ms, test the condition, return false once the deadline has expired, and otherwise sleep and try again. The only difference is the sleep: `QThread::msleep(5)` in the server tests and `msleep(10)` in the controller-peer tests. The helper does not depend on either fixture, so a copy per suite only invites further drift. It also ties each new test file to writing the loop again or reaching into another fixture.

I will move the loop into a shared fake header alongside `CapturedDiagnostics`, `FakeBonjour` and `MemoryCredentialStore`, and call it `pollFor`. Both suites then include that header. The server tests stop including `<QThread>`. The controller-peer tests stop including `<QDeadlineTimer>`. That file probably still needs `<QThread>` or something else for other code, which I need to check before touching its includes. The server file keeps `<QDeadlineTimer>` for now because its own code may still use it. The shared helper should keep the 20 second limit so existing timeouts behave the same. It has to pick one sleep interval, and either works for conditions that are set on the server's thread.

Once the copies are gone, every `waitFor(...)` call site becomes `pollFor(...)`. The lambdas stay as they are. That covers the diagnostics summary lines, the Bonjour TXT checks for `c#` and `md`, the `sf` checks in the controller-peer tests, the flood answer count, and the check that some flood socket got dropped at the connection cap.

The server tests also repeat one setup. `TheCostlyPairStepsOfAConnectionAndOfAnAddressArePaced` and `AtTheCapAControllerWaitingForItsTurnIsNotTheOneDropped` both open a number of connections and write `PairVerifyFlood::request().repeated(10)` on each. The first test opens five connections and the second opens four. Both then poll `collect` until `answers.total()` reaches a threshold: 16, and in the first test later 24. I will add two fixture helpers. `pairVerifyFlood(server, count)` returns the vector of sockets. `collectUntil(sockets, answers, total)` wraps `pollFor` around `collect` and uses `>=` against the total, as the current lambdas do. The returned vector can be `const`. `collect` only reads from the sockets through their `unique_ptr`s, and the any_of lambda only calls `waitForReadyRead` and `state()` on them.

`collectUntil` only waits for the count to be reached. It must not replace the exact checks that follow. After the 24 threshold, the test calls `collect` once more and asserts that the total is exactly 24, so that no extra M1 slipped through. That check stays a separate `collect` plus `EXPECT_EQ`. The `counts(answers)` messages on failure stay as well. The cap test keeps `ASSERT_TRUE` on the first threshold, because the rest of that test depends on it.

No new test is needed, because the change is structural. The existing assertions are what must hold: the answer counts of 16 and 24, the 470 status, the dropped socket at the cap, the summary lines, and the TXT values. If they all pass with the shared helper, the behaviour has been kept.